Today the only way to turn a raw date or date-time value into text through a mask is to build a VekDate or VekDateTime and call its ToText. The date-time class keeps its own private formatting helper, so the members and any caller holding a plain value may not format alike. I want public free formatters for a date value and a date-time value, next to FormatTm, that give exactly the members' text. Their handling of null, invalid and pre-1900 values should be defined and tested. The parser's handling of "%%" and of trailing literals should be pinned down too.

Right now the implementation file of VekDateTime has a file-local FormatValue that fills a std::tm with DateTimeToTm and hands it to FormatTm. ToText uses it, and so does the exception text the local-time constructor builds when the zone conversion fails. Nothing outside that file can reach it. A caller holding a DateTimeValue or a DateValue either wraps it in an object or redoes the DateToTm/FormatTm pair itself. VekDate::ToText probably has its own route to the same result, and I still need to check how it gets there.

My plan is to lift the helper into the formatting unit as two public functions, FormatDate(const DateValue&, const char*) and FormatDateTime(const DateTimeValue&, const char*). Each zero-initialises a tm, fills it with DateToTm or DateTimeToTm, and calls FormatTm. The header that declares FormatTm gets forward declarations of DateValue and DateTimeValue, so it stays light. The implementation file includes VekDateTime.h for the full types. In VekDateTime, FormatValue goes away and both of its callers move to FormatDateTime. I could leave a private helper in each class file instead, but that keeps two paths that can drift. One free function per value type gives the members and outside callers a single path.

The null, invalid and early-year cases need care, because the free functions and the members answer differently. The members return an empty string when IsNull(), and that check stays in ToText. The free functions know nothing about null. They pass whatever DateToTm/DateTimeToTm leaves, and for a null value, an invalid date like 2009-02-30, or a year before 1900 that is the zeroed record. The default date mask then gives "1900.01.00.", and "%Y" on 1899-12-31 gives "1900". I will write this in the header comment so no caller is surprised. I am only documenting what the conversion already does. If it ever changes, the tests will catch it.

The test should walk a small table of masks. The masks are DefaultDateFormat, DefaultDateTimeFormat, and one that mixes %j, %a and time fields. Each runs over a 2009-02-12 15:30:05 value built with the test helper dateTest::Value, through all four routes: FormatDate on the date part, FormatDateTime on the whole value, VekDate::ToText and VekDateTime::ToText with local set to false. The date routes must show a zero time ("00:00:00", "000000"), while the date-time routes show 15:30:05. Day of year 043 and "Thu" confirm that the weekday and yday fields get filled. Then the zeroed-record cases, plus the members returning "" for default-constructed objects. For that the test file needs VekDate.h, VekDateTime.h and the test-values header.

While I am in this test file, the ParseByMask directive table has a gap around "%%". The table already shows that "%%" passes one character. It does not show that the character must actually be there: "2009." against "%Y.%%" should fail, and "2009.%" should succeed. There is also no row for a literal after the last directive. "2009" against "%Y." should succeed, because the parser stops reading after the final directive. These rows record the current behaviour so a later parser change cannot alter it silently.

Beyond that, I should check whether VekDate::ToText, or any other caller that pairs DateToTm with FormatTm by hand, should now call FormatDate. If one does, it should, so the "one path" claim in the test comment holds for the date class too.